Very deeply nested documents can make the HTML tree builder misbehave. Once the nesting depth limit kicks in, the stack of open elements no longer matches what the insertion modes expect. Later end tags, void elements or mode switches can then pop the stack all the way down to empty. After that, anything that asks for the current node reads past the end of the stack and the parser can crash.

Parsing should keep going on any input, however malformed or deep. Ordinary documents must still produce exactly the trees they do today.

The builder keeps its stack of open elements in `open_` and pops from it directly with `open_.pop_back()` in dozens of places. These include the void-element insertions in `in_body`, the head and noscript handling, `text` at EOF and end tag, the table-body and row modes, the select mode, framesets and foreign content. The helpers `pop_until`, `pop_until_element`, the implied-end-tag loops and `clear_stack_back_to` also pop directly. `pop_until` and `pop_until_element` loop while the stack is non-empty, so they will happily remove the root. Most of the callers then call `current_node()`, and nothing guards that against an empty stack.

Each of those pops is correct only if the stack looks the way the spec's algorithm assumes. The depth limit breaks that assumption. Once it has flattened the stack, probably by declining to push elements past a certain depth, a pop that was meant to remove the element just inserted removes an ancestor instead. A long enough run of such pops walks down to the html element and then removes it too. Every insertion mode relies on a current node, so the next token reads from an empty vector.

I could add an emptiness check before each `current_node()` use, or special-case the depth-limited elements. Both would spread the fix over many call sites and leave the same trap for the next pop someone writes. A single invariant is simpler: the root html element is never popped. I'll put that in a small `pop()` helper that only pops when more than one element is open, and route every existing `pop_back` through it. `pop_until` and `pop_until_element` get the same bound in their loop condition, `open_.size() > 1`. That stops them at the root even when the name or element they are looking for is absent. Well-formed input never pops the root in the first place, because the spec keeps html on the stack, so ordinary trees are unaffected. The frameset end-tag handling already refuses to act when only html remains, and that guard stays.

The edge cases are the loops whose exit depends on finding something on the stack. `clear_stack_back_to` keeps its `!open_.empty()` check, but with `pop()` it can no longer shrink the stack below the root. Every call I am changing passes a set that includes "html", and the root is presumably an html-namespace html element, so the loop should stop there. I still need to confirm this for fragment parsing, where the root is created differently. The same question applies to the loop that pops while the current node is in an excluded set, and to the foreign-content loop that pops until an html-namespace element or integration point. If the stack is down to the root and its condition cannot be met, a no-op `pop()` would spin forever. I need to check both conditions and add a size bound if either can run without reaching the root.

I also need to look for any remaining direct `open_.pop_back()` or `erase` on the root. `remove_from_stack` erases by iterator, so it should be checked for whether it could be handed the html element. The adoption agency path now uses `pop()`, and it may remove entries by other means as well.

Tests should feed input nested well beyond the depth limit and follow it with a long tail of end tags. That tail should mix in void elements, `</head>`, `</noscript>`, table-row and select end tags, and self-closing foreign elements. Parsing must finish without crashing, and the resulting document must still have its html root. A handful of existing conformance cases should run unchanged to pin down that normal trees are identical.